Marvent and the diagnosis page reach straight into PageTree's internals. They read its item list, its tree widget, its context-menu action and its help-id table, and PageTree in turn holds a whole Marvent and reads its tree mode. Because the two classes are bound this tightly, the tree cannot be understood, changed or tested on its own. PageTree should depend only on the widget that hosts it and on the shared page context. Callers should go through its public operations, and the tree, menus and help behaviour should stay exactly as they are today.

At present Marvent touches PageTree members directly. It checks m_treeItems.isEmpty(), sets text on m_mnuContextHelp, focuses m_tree, and in buildFrames and ShowPage it writes m_frameHelpIds and m_treeHelpId. DiagnosisPage walks m_treeItems and sets icons and PictureRightRole data itself. SetTreeState reads m.m_iTreeMode from the owner. All of this ties PageTree to Marvent's layout. I want PageTree to be built from a QWidget and a PageContext, to take the tree mode as an argument, and to report back through callbacks such as onItemChosen, onSizeNeeded and helpFile.

In this file I replace each reach-in with a narrow call: itemCount(), setHelpMenuText(), focusTree(). The two SetTreeState calls, in ChangeDevice and in UpdateUserControl, both go through a Marvent helper, rebuildTree(). That helper passes m_iTreeMode to SetTreeState and then calls m_diagPage->SetDiagHook(). I am putting the diagnosis re-marking in Marvent because pagetree.cpp no longer includes diagnosispage.h, so PageTree can't call back into DiagnosisPage itself. Rebuilding the tree clears every item, which means the diagnosis check marks have to be reapplied after each rebuild.

There are edge cases. The empty-tree path in setDemoMode still sets only the frame help ids, and it now depends on itemCount() matching the old emptiness check. The bounds check against the item count moves inside setItemMark and clearItemMark. setItemMark also has to keep skipping items whose mark is already correct. Tests should cover several things: switching device rebuilds the tree with the correct diagnosis marks, demo mode before the tree exists changes only the frame help ids, a language change updates the help menu text, and ChangePageToIxoFW still focuses and selects item 7.